Updating stored order totals after a change to one order line and showing order lines after such a change each do the same two things in their own way. Both check whether the order's lines changed by exactly one row since they were last read, and both re-read that one totals line into a list kept in menu-item order. The two copies can drift apart. The wanted outcome is one shared version of each, with unchanged behaviour.

Right now TStoredOrderTotals::RecalculateLine decides it may patch only one line when keptOrder_ matches, LinesTx equals ReadIn, LinesPrevTx equals keptLinesTx_ and LinesChanged is 1. It then copies kept_, finds the menu item with std::lower_bound, and replaces, inserts or erases the line that LoadTotalsLine returns. TOrderEntry::ReadLines repeats the same LinesPrevTx/LinesChanged test and its own find_if/remove/insert splice. I'll move the test onto TLoadedOrder as OneRowChangedSince. The splice becomes a free ReloadTotalsLine next to LoadTotalsLine, which takes the lines list by reference. A helper on the loaded order fits because both callers already hold one. The LinesTx == ReadIn condition stays only in RecalculateLine, since it is about that caller's own transaction. I'll add a comment there saying so.

With the splice gone, the <algorithm> include moves to the file that defines the helper. I'll also merge the two branches of RecalculateLine so Store is called once at the end. The edge cases to pin down in tests are the line being present and still existing (replaced), missing but now existing (inserted in menuitemid order), and present but deleted (removed). A test should also check that a LinesChanged value other than 1, or a mismatched transaction mark, still falls back to reading every line.